The wizard's sources and tests don't share one layout. Some lines run past the column limit, some `if` bodies sit on the same line as their condition, and some files order their includes differently from others. Every file should follow one consistent format, so reviews show only real changes and not layout noise.

In this test, the table of cases for `TExibicaoEtapas` has one entry, the 12% → 100% case, that is wider than the column limit. The entries next to it are shorter and fit. The fix is to break that initializer after the percentage so the expected string goes on a continuation line. The input text, the progress value and the expected output all stay the same, so the test still checks the same behaviour.

The same formatting pass covers the other wizard files. Single-line `if` bodies are split. Long SQL and message literals are wrapped. Each file's own header is moved to the top of its includes. I'm not hand-picking an alternative style, because the aim is mechanical consistency.

The main risk is the SQL text in the page tests. Adjacent string literals are concatenated, so every split must keep the spaces and punctuation exactly as they were. A break must not join two words or drop a comma.

The check is a rebuild and a rerun of the existing tests with no changes to expectations. Any failure would point to a split that altered the content of a literal.